The check box editor in a grid cell changes state only when the mouse button is released, the platform default. Users expect the box to tick as soon as they press it. The release must not flip it back, and a press whose release lands outside the box should still count as one toggle. The editor must stay open throughout.

Right now the grid's check box subclass widens `hitButton` to the whole cell, but it leaves press and release to `QCheckBox`. That means the toggle fires on release inside the box, and a press dragged away toggles nothing. I want the toggle to happen on the left-button press when the editor is open (`m_open`) and the point hits. I'll call `toggle()` there and remember that I did with a member flag. I could instead emit clicks by hand or fake a release, but that would fight the base class's down state. Calling `toggle()` and then letting `QCheckBox::mousePressEvent` run keeps the pressed look. On the matching release I clear the flag, call `setDown(false)`, accept the event and skip the base handler, so there is no second toggle.

The toggle may reach the grid's `OnCheckBoxClick` handler, and that handler could tear the editor down. So I guard with a `QPointer` and return if the widget is gone. The test should press at the centre and expect the box checked with one toggle. After the release the box should still be checked and not down. A second press followed by a release at a point off the box should uncheck it, bring the count to two, and leave the editor open.